The UI test files for the main window, the frame strip, the frame commands and the MIDI/tempo dialogs each carry their own copy of the same scaffolding. That copy covers starting an editor session and showing a window, stubbing the message, question and save-confirmation hooks, wiping the settings file, resolving the private home, pumping events for a while, writing GIF bytes to disk and generating noise pixels. The copies have already drifted: different root handling, different teardown checks. A change to how tests start a window would mean editing four places. I want one shared setup that every window test uses, with identical behaviour.

Today FrameStripTest derives straight from the gtest base class. Once per suite it stores a pointer to the private home. Before each test it deletes the settings file and calls StartWindow. That builds an EditorSession, asserts that Start returns kStarted, makes a MainWindow, routes message text into messages_, answers every question with true and every save prompt with kDiscard, then shows the window. TearDown expects messages_ to be empty and then destroys the window before the session, which writes the settings. The fixture also defines File, Doc, Delays and the member fields. Alongside it sit a free ProcessEventsFor loop and a WriteAnimation that writes the builder's bytes through an ofstream by hand.

The cause is plain duplication. FrameCommandsTest and MainWindowTest hold nearly the same lines, and the copies are already drifting. One suite guards against allocating the home twice. One leaks a new std::string. MainWindowTest counts questions and lets tests choose the answers instead of always saying yes, and skips the empty-messages check. The fix is to move the shared pieces into one fixture base in the test support code, along with ProcessEventsFor, WriteGif, ReadBytes, WriteBytes, Noise and the eight-colour palette.

The differences have to survive as options on that base, not as per-file overrides. The cleanest knob is a flag. Suites that want no stray messages set noMessages_ to true in their constructor, and MainWindowTest leaves it off. That covers every case without making each suite rewrite TearDown. The base probably also has to carry questions_, answerYes_, saveQuestions_ and saveAnswer_ so MainWindowTest keeps its counters, and Start/Stop so that tests can restart a window. I need to check the frame strip tests that call StartWindow or StopWindow for the "choice is remembered" case, and rename those calls to whatever the base offers. Delays moves up too, since it is generic over Doc().

Edge cases are mostly about sharing state. All suites in one binary must share a single private home, because Qt keeps the settings paths it finds first. The base must set the root once and never replace it. Destruction order matters: the window goes before the session, or the settings are not written. In the other files, Noise keeps each suite's old seed offset (12345, 4242, 777) by passing it in, so the generated pixels stay the same. That holds only if the shared generator keeps the same LCG; the 1024-byte quick test in MainWindowTest depends on the bytes not compressing to nothing.

The suites are their own check. FrameStripTest, FrameCommandsTest and MainWindowTest should pass unchanged, with the remembered-visibility test still seeing its setting after a restart. A test that triggers a message should still fail in the suites that set noMessages_.